Keyboard users get stuck in the shared cell tables. In a selectable table, Tab moves from cell to cell instead of leaving for the next control. A non-selectable table cannot be reached from the keyboard at all. Tab should move between controls, and the arrow keys should move within a table.

The cellTable helper builds a QTableView with row selection. It takes single or no selection depending on `selectable`. When the table is not selectable, it sets the focus policy to Qt::NoFocus, so keyboard focus never lands on it and its rows cannot be scrolled or read with the keys. When it is selectable, QTableView's default tab key navigation is on. Tab and Backtab then step through cells, so the user is trapped in the table instead of moving on. I plan to drop the NoFocus branch and turn tab key navigation off in both cases. The table then becomes an ordinary Tab stop, and the arrows stay inside it.

The clients, acquisition and invoices tables get the same treatment so behaviour is consistent. One edge case: a non-selectable table can now take focus with no current row, so the focus indication probably needs a look. A test should check that Tab leaves the table for the next widget and that a non-selectable table can be reached by Tab.